The list-processing declarations (the list refusal reasons, the release check, the signed facts of a list line, the taken release version) and the signature helpers they rely on all sit in the global namespace. Names that are this general can clash with other code. Group the list-processing pieces under a sync namespace so callers name them explicitly, and keep the behaviour the same.

This header declares ListRefusal, CheckListRelease, SignedFactsOf and TakenReleaseVersion at global scope. SignedFactsOf takes a SignedFileFacts that is probably declared in the signature headers. The signature code is moving into its own namespace, so unqualified names such as SignedFileFacts, kReleaseMark and ParseFileField will stop resolving. I'll wrap this header in namespace syncing, matching the reader pieces (ListReader, HasLine, ReadEntry, kLongestName), which callers will qualify with syncing::. The signature type gets a signature:: prefix. I could add using-declarations to the header instead, but that would drag signature names into every file that includes it and undo the point of the namespaces.

The implementation file needs the same namespace wrapper around its anonymous namespace and definitions. Every signature constant, type and function it uses needs a qualifier. The manifest code, the fuzzer and the test helper that builds release lines also need qualified names. Behaviour stays unchanged, so the existing tests should pass untouched apart from their qualified names. The build is what really checks this: any declaration left at global scope shows up as a link or lookup error.